Text in exported spreadsheets must read back exactly as it was typed. Header fields such as operator, notes and test name can hold a tab, can begin with "=", or can contain a literal run like "_x0041_", which the xlsx format treats as an escaped character. Today the workbook tests never use such values, so nothing shows that a notes field like "=1+2; pH 7 _x0041_" does not come back as a formula or as a changed string. The export should keep these as plain text, character for character, and the tests should prove it.

The round-trip test exports a one-set document, reads the workbook back, and checks that numbers are numbers and text is text. The header fixture uses only tame values, such as "Ines" for the operator and "ATP, batch \"7\"" for the test name. So it never exercises the cases where text can go wrong. Tabs are one case. Strings starting with "=" that a reader might take for a formula are another. The biggest risk is the format's own "_xHHHH_" escape: a stored string that happens to contain "_x0041_" is decoded by a spreadsheet reader as "A" unless the writer escapes the leading underscore as "_x005F_".

I am making the shared header fixture harder. The operator becomes "Ines\tK", the notes become "=1+2; pH 7 _x0041_", and the test name becomes "ATP, batch \"7\" _x005F_x". That last value is chosen because it already looks like an escaped underscore, so a writer that escapes only some cases, or escapes twice, gets it wrong. The document-level test already compares the header cells by value, so it only needs the new strings. In the xlsx test, the sheet checks now expect the tab and the "="-led notes as text cells.

Cell-level checks alone are not enough for the escape case. Depending on how the test reader handles "_xHHHH_", a cell comparison could pass even when the stored bytes are wrong. So I am also collecting every text in the workbook through workbookTexts(path) and asserting that both escape-bearing strings appear there exactly. On failure it prints the full list joined by " | ", which makes a wrong escape easy to spot. The old row-6 expectation for the test name goes away, and that assertion takes its place.

The failed-export test needs a cell over 32767 characters. At present it does that by clearing the key store after fillHeader and re-adding a handful of keys by hand, which copies fixture details into the test. I am replacing that with a simpler order: add the 40000-character notes key first, then call fillHeader. This relies on the first of two equal keys being the one read, and the comment says so. The assertions that follow stay as they are: CommunicationFailed, the communication message, the old file kept, and no leftovers.

I am also trimming overlap. The no-sets and failed-header-check test is dropped from this file. The document-level set-count table has a "0" case giving 7 rows, so the empty export is probably still covered at that level. I still need to check that a failed header check beginning on row three is pinned somewhere before I rely on that. In the same spirit, the standalone ten-rows-per-set test in the other test file folds into the set-count table as a "3" case. What must stay pinned is exact round-tripping of tab, "=" and literal escape sequences as text, not formulas.